Two statements in the component and enclosed-pixel helpers are wrapped differently from how the project's formatter would lay them out. The source should match the formatter's output, so that reformatting produces no churn and any later changes to these helpers show only real edits.

In components, the call that floods from each unseen set pixel into parts is one long line. It passes a lambda that tests mask[next]. In enclosedPixels, the test that an open region stays clear of all four sides of padded is split over two lines. The two layouts disagree with the formatter's rules. It probably breaks a call that carries a lambda argument after the opening parenthesis, and keeps the four-way boolean test on a single line under the column limit in use. So I reflow both to match.

Nothing else changes. The left > 0, bottom > 0, right < padded.width() and top < padded.height() comparisons stay the same, and so do the arguments passed to flood. No test is needed beyond the existing ones still passing, along with a formatter check reporting this file clean. Other files may need the same pass, and that still needs a look.